When the start-up connection finds a controller, a new document still opens with only the setting.ini defaults, so the user has to read the parameters and points by hand. A new document made after a successful connection should read the controller's parameters and point table straight away, each failure reported with its own warning.

Today OnNewDocument takes only the actuator code. It clears the contents, gives a KRN title, loads the initial parameters from setting.ini, clears the modified flag and undo, and returns true. Nothing in it knows how the start-up connection went. The caller knows that result, so I pass it in as a second argument. I give it a default of 0 so that existing callers and pure data use keep the old behaviour. Only the value that means a controller was found, kControllerFound, triggers the read. I also check frame_ so that a document with no frame attached sends nothing.

The read goes after the reset, so the loaded values land on a clean document. A successful read should leave the document modified with undo available, which undoes the earlier SetModifiedFlag(false). The caller that passes the connect result still needs writing. Tests should pin down four cases: the default argument reads nothing; kControllerFound with a null frame reads nothing; a successful read leaves the document modified with undo on; a failed read still returns true.